Today, keys typed while a prompt is busy between two key reads get echoed by the terminal. A password a password manager types quickly can therefore show up on screen. For as long as a prompt runs, typed keys should never be echoed. When the prompt ends, the terminal's settings should be restored.

Right now read_key and read_bytes each open a KeyInput, enter RawInput for that one read, and leave it again afterwards. Between two reads the terminal is back in cooked mode with echo on. Any byte that arrives while the prompt is redrawing or handling the last key is echoed by the tty itself. I want to keep raw mode entered from the first read until the prompt ends.

Entering raw mode once in interact_on would be simpler, but it would touch the terminal before any key is wanted. I would rather let Term hold a shared state: hold_input marks it as holding, raw_input reuses the held input if it is already raw and otherwise opens a fresh one, and release_input leaves raw mode. A read that is not held still leaves raw mode at once. Ctrl-C must still leave raw mode before the interrupt, even while held.

interact_on wraps run_loop with hold/release, and a failed release overrides the result. The test types fast after one read, expects an empty screen, reads all seven keys, and checks that the attributes are restored.